In a one-player game against the computers, once the human's kingdoms can no longer move, their turns are skipped automatically. The computer moves then run on in one unbroken chain, without the human watching. Instead, each round should need a click from the human to continue, so the player can follow what the computers do while they can only pass.

Right now `passHumansWhoCannotMove` advances `turnSeat` past any human seat that has no legal move, redraws the icons and returns true at the end, though both call sites stop when it returns false. `対局_回転` then carries straight on into computer play. Inside its loop it calls the pass helper again after each move and keeps going until a human who can move is reached. So a human who is stuck only passes, and the computers' chain plays out unwatched. An elimination already pauses the chain by setting `rotationStop`, and the loop turns that into `done = valueYes`. I want to reuse that pause instead of adding a separate mechanism.

In the pass helper, after the human's seat is skipped, I set `rotationStop` to `valueYes` and return early, but only when `gameMode` is `modeOnePlayer`. This ends the pass after one skip, and that is fine because the next click restarts the rotation. `対局_回転` then has to honour the flag in two places. Right after the first pass it should highlight the current seat and return before any computer moves. Inside the loop, right after the pass, it should set `done`. Presumably whatever resets `rotationStop` on a click still needs a look. A test should pin down that in one-player mode, with a human stuck, each click gives exactly one round, and that other modes still chain through.